One test line in the cheque test exceeds the line-width limit that the rest of the test sources are being brought in line with. That line should wrap like its neighbours, so the formatter-driven cleanup is uniform and no assertion or behaviour changes.

The cheque test TheChequesTextsAreCutToTheirFieldsWithEveryEscapeWhole calls Tarvo_ImprimeCheque with six arguments inside EXPECT_EQ and compares the result with 1. All of that sits on one line, which runs past the column limit the other test files are being reflowed to. Those other files get the same treatment: long EXPECT_EQ calls broken after a comma, "protected:" indented, and includes regrouped. So this is a formatting pass, not a logic change.

I'll keep the call intact and move only the expected value, 1, onto a continuation line aligned under the opening argument. That is the smallest break that fits, and it matches how the formatter wraps the other long EXPECT_EQ lines. I'm not splitting the argument list, because the call already fits once the expected value moves. No arguments, strings or assertions change, so the test should pass exactly as before. The only check needed is that a build and test run stay green.